Two tests in the clue page suite, the one about a covered clue holding the focus and the one about the prompt naming the uncovering key, each repeat the same block at the end of every loop pass. The block closes the clue box, waits for the game page, then covers the level's clue again. Keeping two copies in step is error-prone. I want that step in one shared place, so both tests cover the clue the same way. When it fails, each test should still stop at once, as it does now.

Both loops end the same way today. They tap Escape, assert with ASSERT_TRUE that the game page comes back within 3 seconds, and then, inside a frame, set g_currentProfile->clueRevealed[lvl] back to 0 and call prepare() on the clue rub surface. The file already has a small free helper, clueRub(), near the top. I'll add a matching free function next to it that takes the driver and the level and does exactly those steps. Both loops will call it. A fixture method would also work, but a plain function sits better beside clueRub() and needs no access to the fixture.

The catch is ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper. The test body keeps going, so it would start the next pass with the clue box possibly still open. So each caller needs to check HasFatalFailure() right after the call and return if it is set. The helper must return void for ASSERT_TRUE to compile. Returning early also skips platformHeadlessRemovePad(0) at the end of each test. That is already true today when the inline assert fails, so nothing changes there, though the fixture teardown probably deserves a look to confirm the pad gets cleaned up.

This is a refactor with no new behaviour, so no new test is needed. What matters is that both existing tests still pass through every case. Any failure to return to KELVO_PAGE_GAME must still end the test right away instead of letting later passes run against the wrong page. The lambda should keep capturing lvl by value, as the inline copies did.